File and folder names whose bytes are not valid UTF-8 are mishandled today. Subfolders with such names come back with "?" in place of the undecodable bytes, and non-folder files with such names are dropped from listings entirely. Listings should keep these names so that a path built from any listed name reopens the same file.

Today the listing header documents the lossy behaviour. In a subfolder name, bytes that do not decode become "?". ListNonFolderNames leaves undecodable names out, because no path built from them could open the file. The cause is the decoder: a byte that is not UTF-8 turns into a replacement character, and nothing maps it back to the original byte. The path utilities are gaining a scheme of "kept bytes". Each byte from 0x80 to 0xFF that is not part of UTF-8 text becomes a lone surrogate from U+DC80 to U+DCFF, and PathBytes and EncodedPath turn it back into that byte. With that in place, the listing can simply keep every name. I only need to bring the comments on SubFolder::name and ListNonFolderNames in line and point them at PathFromBytes.

Some things have to follow. Display code probably has to use ShownText so these names are not rendered as raw surrogates. Anything that builds URLs or absolute paths needs AbsolutePath, FileUrlOf and LocalPathOf, because QFileInfo and QFile::decodeName go through the file-name encoding and would lose the kept bytes. The tests should pin down three things. Names such as "raw\xfe.xml" and "bad\xff/in.xml" now appear in the walk. A kept byte does not count as an unusable character. Folders with control characters are still left out, and each one is reported as UnusableName.